The vivid light blend in the SIMD word kernels runs two full floating-point divisions per lane, one for the colour-burn half and one for the colour-dodge half, and then discards one of them. Division is the most expensive step in the kernel, so vivid light is noticeably slower than it needs to be. I want vivid light to compute its result with roughly half that division work, while producing exactly the same output as today for every source and destination value, including the edge cases where s is 0 or 255, on both the SSE2 and AVX2 back ends.

Today VividLightWords calls ByDwords twice, once with VividBurnOp and once with VividDodgeOp. Each op builds a float numerator and a clamped denominator and calls FloorDiv. The two word results are merged with Select on Cmplt16(s, 128). Lanes with s == 0 are then zeroed with AndNot, and lanes with s == 255 are forced to 255. So every lane pays for two widenings, two divides and two narrowings, and only one result is kept.

My plan is to merge the two ops into a single VividOp. It picks the numerator and the denominator per float lane, before one FloorDiv. For s < 128 the numerator is 255d + 510s − 65025 and the denominator is 2s. Otherwise the numerator is 255d and the denominator is 510 − 2s. The FMax with 1 stays, so s = 0 and s = 255 still divide by 1 and not by 0, and the existing AndNot and Select then overwrite those lanes as before. I choose at the float level, not with a word-level Select after two divides, because the point is to divide once.

The backend structs have no float-mask blend yet. FCmplt returns an integer-typed vector. So Sse2Ops and Avx2Ops each need FCmpltMask, which returns the compare as a float mask, and FBlend. On SSE2, FBlend is built from and, andnot and or. On AVX2 it is blendv. Any other backend that instantiates these kernels probably needs the same two members, and I still need to check that. A test should compare the new kernel against a scalar reference over all 256×256 (s, d) pairs. It must cover s = 0, 127, 128, 254 and 255 in particular, on both backends, because the branch boundary and the clamped divisors are where a mistake would show up.